Registering a shop computer at headquarters with `nuvctl hq register` records only which shop the computer belongs to. The server now expects each registered computer to present its own middleware key, but the command never hands one out. An administrator has no way to learn or place that key, so a newly registered computer cannot connect. Registration should give the computer a fresh key that voids any earlier one. The administrator should get it shown once, or written enciphered into the shop's System.ini, or should be able to supply one from a provisioning tool without it appearing on the command line.

Today `Register` parses `--config`, `--installation-id`, `--shop`, `--allow-unknown-shop` and `--remove`. It loads the configuration, opens the connection and calls `hq::RegisterComputer(conn, id, shop, unknownShop)`, ignoring anything it returns, then prints that the computer is registered for the shop. The server login path now looks the computer up in the registry and passes that registration to `KeyAccepted`. The key has therefore become part of a computer's registration, and registering is the natural moment to issue one. I am changing `RegisterComputer` to take an optional key and return the key it stored. Its internals in the registry unit still need a look so the signature matches.

The comment I am putting in says headquarters keeps only the key's hash. That means the command's run is the single moment the plain key exists on our side, so the command has to deliver it somewhere. I see three callers. A person at a terminal wants it printed. A deployment step wants it dropped straight into the shop's System.ini under `[MiddleWare] Key`, enciphered with `VardEncryText` and `SettingsKey()`, which is the form the shop client reads. A provisioning tool already holds a key and wants to pass it in. For that last case I read one line from stdin instead of taking an option. A value on the command line would show in the process list and the shell history, and `adduser` already accepts `--password-stdin` for the same reason.

I considered always printing the key and leaving the ini to the operator. But the enciphered form is awkward to produce by hand, so I also print the ready `[MiddleWare] Key=` line when no ini is given. When the key came from stdin and no ini is given, I print neither line. The caller already has the key, and echoing it to stdout would undo the point of reading it from stdin.

Edge cases. An empty or whitespace-only stdin line is refused with exit 2 before anything touches the database. A failed `TIniFile::WriteString` is the awkward one, because the registry row and its new key are already committed. I report plainly that nobody holds the key and that the computer must be registered again, and I exit with 1. Every successful registration now also says that any key the computer had before is void. Re-registering an existing computer cuts off its old installation, and the operator should see that.

Beyond the command itself, I need includes for `config/IniFileUnt.h` and `config/NuvDesUnt.h`. The usage message in `Register` and the help text in the `kHq` registrar both have to list `[--key-stdin] [--shop-ini SYSTEM.INI]`. The help text should also say the computer gets a new key that is printed once or written into System.ini. The `--remove` branch stays as it is.

Tests should cover the following. A plain register prints the key and an enciphered line that deciphers back to the same key. `--shop-ini` writes `[MiddleWare] Key` with the enciphered value and prints no plain key. `--key-stdin` stores exactly the supplied key and echoes nothing when no ini is given. Empty stdin exits 2. An unwritable ini exits 1 with the "register it again" message. A second registration makes the earlier key stop being accepted at login.